On the new-card form, typing only spaces into the find box and searching jumps to M01, the first member without a card, and replaces the member currently shown. A blank or whitespace-only search should find nobody and leave the current member displayed, including when the find button is pressed with an empty box. The tests for the order of the issue-time checks should also fail if that order ever changes.

A whitespace-only find text probably ends up as an empty pattern that matches every row, so the quick find lands on the first member without a card. I want blank input, whether spaces or a cleared box submitted with cmd_find, to be a no-op. The test should first pick M03, then pick "  " and check that memberCodeBox still reads "M03" rather than "M01". It should then clear findBox, press cmd_find, and check again. Starting from M03 matters because starting from M01 could not tell "found nobody" apart from "found the first member". The fix itself still needs a look at how the form trims and matches the find text.

The IssueChecksRunInTheirOrder table has a weakness. In each row only the field under test is bad and every later field is valid, so the expected message would appear no matter what order the checks run in. I am changing the rows so each one also fails every later check: blank card with blank deposit, blank password and a mismatched confirm; then a valid card with the rest bad; and so on down to the mismatch row. Now any reordering produces a different message, and the test actually pins the order: card number, deposit, password, confirmation.